The pseudo-terminal helper lives in the simulator and in its namespace, but non-simulator code uses it too: end-to-end capture tests and the soak tool. It should belong with the platform serial facilities, so that its users do not depend on the simulator to get a terminal pair.

The PseudoTerminal class opens a pty master with posix_openpt and hands out the slave path. Its only simulator-specific parts are its location under app/simulator and the ares::simulator namespace. It already includes platform/SerialSettings.h, and every caller uses it as a generic console end. So I am moving it to platform/ and putting it in the plain ares namespace, next to TermiosSerialPort and DriveMap. I am not adding a forwarding header or an alias in the simulator namespace, because that would keep the wrong dependency alive.

Every user then needs its include path changed and must drop the simulator:: qualifier on PseudoTerminal. That covers this board end-to-end test, the kill-mid-stream, ODBC, capture and find-console tests, the CaptureProcess support header and the soak tool. In the find-console test I am also deleting the using simulator::PseudoTerminal declaration. ComPortLink and GenerateMeet stay in simulator. The build lists probably need the source file moved too. The existing tests, with their includes and qualifiers changed, should keep passing and are the check on the move.